Our Oracle emulation formats numbers wrongly in a few common cases. With a mask like 999, zero comes out as blanks where Oracle shows "0", and FM999 on 0.4 should give "0". Quoted literal text in a number mask, as in 9D9"D G.", has its letters read as format elements instead of being copied. TRUNC on numbers also goes wrong on binary rounding: TRUNC(1.15, 2) can come back below 1.15. These outputs show up in reports and compared results, so they should match what Oracle prints and computes.

Today formatNumber walks the whole mask as elements. A double quote means nothing to it, so in 9D9"D G." the D inside the quotes reads as a decimal separator and the G as a group separator, and the output is wrong. After the digits are split, an integer part of "0" or empty is cleared so that masks like 99D99 print ",00" the way Oracle does. But the same clearing fires when the mask has no decimal places, so 0 under 999 loses its only digit. Oracle keeps the units digit then.

For literals I do not want to teach every element check about quotes. Instead, before the mask is read, each quoted run becomes one private-use character, starting at U+E000 and counting up per literal. The element code sees an opaque character and copies it as it copies any other. After formatting, each marker is replaced by its text. An unterminated quote takes the rest of the mask, which is how the old date code treated quotes too. The catch is the overflow result. It is a run of '#' one wider than the mask, and that width has to come from the real mask, quotes and literal text included, with FM dropped, not from the shortened one. So I work out overflowWidth in formatNumber and pass it down. The FM strip there only fires when the mask is longer than two characters, and the inner function still strips FM to set fill mode. The body moves into an internal helper that takes the marked mask.

For the zero case, an empty integer part gets a "0" back only when there are no fraction digits and the mask has at least one integer slot. That keeps ",00" for 99D99 and "0,00" for 990D00 as before. And 0.4 under FM999 now gives "0".

TRUNC on numbers currently multiplies by a power of ten, truncates and divides back. 1.15 times 100 lands just under 115, so two places give 1.14. The fix is to work on the decimal the user meant: the shortest text that reads back as the same double. I cut that text at the wanted place, or for negative places I zero the digits left of the point, and parse it back. NaN and infinities pass through untouched. The sign is handled apart so the string is always of the absolute value. A places count that cuts before every nonzero digit leaves zero, so 1e-7 at 3 places is 0, and a large negative count zeros the whole integer part. The SQL TRUNC function then calls this in place of the pow-based code.

The date formatting and parsing leave this file. The callers now pass a date language and a reference date for parseDate, and TRUNC of dates needs a unit-aware truncation. Those are likely rewritten in a fuller date module, so I still need to check that formatDate, parseDate and the new truncation are declared and defined there, and that nothing else here uses the old element table. canonicalDateTime stays in this file.

Tests should pin down 0 under 999 as "   0", 0.4 under FM999 as "0", 0 under 99D99 as "   ,00", 0 under 990D00 as "   0,00", and the quoted mask as " 2,5D G.". The existing overflow case for 12345 under 9G990D00 must still give nine '#'. For truncation: 1.15 and 0.29 at two places unchanged, -15.79 to -15, 1234.5 at -2 to 1200, and 1e-7 at 3 to 0.